Both reset actions, the full reset and the run-2 reset, each carry their own copy of the same confirmation sequence. Each takes a snapshot of the competition, asks the operator the cannot-undo question, and then checks that no timer line changed anything while the question was open. The copies only stay in step because the steps happen to be written out the same way in both. I want the confirmation to be one thing that each reset just uses. That way a later reset, or a later fix to the rule that a time which arrives during the question is never wiped, cannot drift between the two.

Right now resetAll and resetRun2 each read the snapshots with readSnapshots on run_.dm.Db1 and the competition code. Each then calls ask with its own question text and kCannotUndo, and then calls unchangedDuringQuestion with the snapshot it took. That helper reads the snapshots again, compares them with the first copy, and either returns true or tells the operator kTimesCameDuringQuestion and returns false. Later, recordChanges uses the first snapshot as the before state for the history it writes. So three things belong together: the snapshot taken before asking, the question, and the recheck. Today they are spread over each caller, and the helper only holds the last step. A caller could easily take its snapshot after the question, which would defeat the point, or forget the recheck.

I'm folding the whole sequence into one private member, confirmed, that takes the question text. It reads the snapshot, asks, and rereads. If the operator says no, it returns std::nullopt. If the snapshots differ, it also returns std::nullopt, after telling the operator the same message as today. Otherwise it returns the snapshot that was read before asking. I'm using an optional over a bool plus an out-parameter because every caller needs that snapshot afterwards. Returning it means the snapshot can only come from the same place that did the check. The callers then just return when the optional is empty, and pass *before to recordChanges. The header needs <optional>, and its comment needs rewriting to describe the new contract.

The behaviour has to stay the same. A "no" answer must still return silently. A change during the question must still tell the operator and skip the reset. Nothing else in either reset changes, including the point where the logged impulses are dropped. Declining the question must not send any message, and the check against the second read must be a comparison of the full snapshot hash, exactly as before. Both question strings stay as they are.

A test should cover three paths for each reset. When the operator declines, no data changes and no message appears. When a time arrives while the question is open, the operator gets kTimesCameDuringQuestion and the data is untouched. When the operator confirms and nothing changed, the data is cleared and recordChanges gets the snapshot taken before the question as its before state. I'd probably also check that no other code still calls unchangedDuringQuestion.